The sources are formatted inconsistently. Some short functions and calls are split across many lines. Anonymous-namespace contents are indented in some files and not in others. Switch cases sometimes put several statements on one line. I want the whole codebase brought to one formatting style, with no change in behaviour, so diffs and reviews stop being cluttered by layout noise.

The mDNS TXT helpers are laid out one argument per line. This applies to the buildVodedeMdnsTxt declaration and definition and the TXTRecordSetValue call in setTxtValue, and the single-expression body of txtValueBudget is likewise split, even though each would fit on fewer lines. Elsewhere, the control-packet and receiver sources indent everything inside anonymous namespaces. The test rig packs whole switch cases onto single lines. This is probably what a formatter produces when its column limit and namespace-indent settings differ from how the code was written. So I will reformat every affected file to one set of rules and not hand-edit selected spots: short bodies go on one line, arguments fill to the column limit, namespace contents are not indented, and each case statement gets its own line.

Nothing semantic may move. txtValueBudget must still return 253 minus the key's UTF-8 length, and the uint8_t cast of the value length stays. The header declaration has to match the definition's new layout. Existing tests serve as the check: TXT encoding and decoding, and the bad-datagram cases, should pass unchanged.